Today a channel object answers a Contact ID report while it is still being polled, through a per-report callback. The answer therefore goes back to the receiver before the service has stored the report. The held-acknowledgement workaround is fragile: a later frame from the receiver drops a held answer, and several frames read in one poll get a single answer. A receiver must be answered for a report only once that report is safely recorded. The answer must go on the exact link the report arrived on, and never on a link that was replaced or closed in the meantime.

Right now the server channel test registers `SetOnCIDEvent` with a handler that receives a `TciMessage&`, keeps it and sets `M.Ack = true`. The ACK is decided, and written, inside `Channel->Poll()`. On the service side, `ServiceClientWork` raises `FCycleReading` and calls `RecordBatch()` after all channels are read. So by the time the batch is written to the database, every receiver has already been told its report arrived. If recording then fails, the report is lost and the receiver believes otherwise. The receiver's held-ack mode (`AckHeld`) tries to cover this. Its own tests show the price: a hold is dropped when a later frame arrives, and one ACK answers several frames read in one poll.

I want the channel to stop deciding. `Poll` will take a vector, append what it read, and still return whether the receiver is online. Each entry carries the message, the channel it came from, and a token. A later `Acknowledge(Token)` writes the ACK. The service collects `FCycleReports` across all channels, records them, and only then answers. I could keep the callback and extend the hold, but holding means guessing how long the answer stays valid. A token the caller presents after storing makes the order explicit. Each report gets its own answer, so the "one ACK for the last frame" rule goes away. The receiver's tests change to match: a report waits for its acknowledgement, a second acknowledge writes nothing more, and a link test is still answered at once, since nothing is stored for it.

The token has to identify the link, not just the channel object. Between the poll and the answer, `SetComAddress` may make the next poll replace the component and receiver. An answer for a report read on the old link must then go nowhere, least of all onto the new component. The same holds when the component that read the report has since been closed. Writing to it would fail, and that failure must not show up as a receive-error event, because a lost answer to a closed link is expected, not a fault. Reports that come in while a receiver is held as a token should still be fine. Still, I need to check how the receiver validates a stale token after the old receiver object is destroyed.

In this test file the fixture drops the callback and gains a `Poll()` helper. It calls `Channel->Poll(Read)`, checks that every report's `Channel` is this object, and appends the reports to `Reports`, which becomes a vector of `TChannelReport`. Every existing call to `Channel->Poll()` switches to the helper, including those inside `Failure` lambdas and the `EXPECT_THROW` for the database error. None of them acknowledge, which is fine because they never send reports. The OS-level test fixture instead acknowledges each report right away, the way the service does once it has stored it. That keeps its wire-level expectations intact.

The reports test becomes the main check. With ack enabled, a report is handed out with account 0x1234 and code 0x130, and the output stays empty until `Acknowledge`, after which it holds one ACK. Next, a report is read, the address changes to "mem2", a poll builds the new component, and acknowledging the old token leaves the new component's output empty. Last, a report is read and `Mem().Close()` is called. Acknowledging adds no event and writes nothing.

Whatever else calls `Poll()` with no arguments, or `SetOnCIDEvent`, has to be found and moved over. The data module's `RecordReports` must answer only the reports whose batch committed.